Files made from an earlier template lack indexes that the current template has, such as the ones for dates as the lists show them. Searches on those files read whole tables and are slow. When a file is opened, it should gain the template's missing indexes on the tables it has.

Right now ComprobarYActualizar only checks the Proveedor and Total columns on Facturas. If both are present it calls CrearIndicePalabrasSiFalta and returns. If not, it adds the columns and then calls that same function. So the only index it ever repairs is the word index. The search code for ODTS and Entradas is switching its date expression from Mid/& to substr/||, written exactly as the template's expression indexes are, so a typed prefix can read a stretch of the index. On an older file those indexes do not exist, and the rewritten expression gains nothing there.

I'll call a new CrearIndicesSiFaltan(RutaBD), declared in indices.h, in both success paths, right after the word index. I won't hard-code index DDL here. The function probably reads the template's own definitions, which is why the test sets the program folder first. Tables the file lacks, like Recibos, must be skipped rather than created. A second call must find nothing to do. The test drops ODTS_FechaTexto and Entradas_NAlbaran and checks that they come back, that Recibos_Fecha is not made, and that a repeat call still succeeds.